A statement of the form name.Method(...); whose method is an integer function still goes the general route through statement and expression evaluation. That route misses the integer call plans used elsewhere. Such calls should take the same fast integer path, with identical results, so method-heavy scripts run faster.

Right now TryIntegerCallHere reads the arguments behind the call at m_pc inline. Each one is an integer constant or a simple integer expression read via TrySimpleInt, up to kPlanArgs of them. It then looks up an IntegerPlanOf the function and runs RunIntegerCall. RunMethodStatement, once it finds a script object, always falls through to StatementValueDropped and the general evaluation path. I want a method statement to reuse the argument scan. So I will split the scan into an always-inline IntegerArgumentsAt that takes an instruction pointer and returns the values, the count and the position after the closing paren. TryIntegerCallHere becomes a thin wrapper around it, and a new RunIntegerMethodStatement handles the method case.

Some edge cases need care. The scan moves m_pc through TrySimpleInt, so every false path has to restore it before the general route runs. Lists longer than kPlanArgs, missing close parens and arguments that are not integers must all decline. The new routine must also decline unless the statement really ends behind the call. Tests should compare results against the general path for constant arguments, expression arguments, zero arguments and too many arguments.